Today, locking the vault in any way (hiding the app, the idle lock, or the Lock button) throws away whatever was being typed in the entry editor. The next unlock reopens the entry with no trace of the edit. What was typed should be kept as a draft and offered when the same vault is unlocked again. The editor form itself should still be emptied by the lock.

Right now the controller stashes a draft only when LifecycleMonitor reports the hidden or paused state. On Navigation::locked it calls forgetOnLock, which empties the form. The existing test pins down that a lock stashes nothing and that the next editor shows the stored password with draftRestored false. So an explicit or idle lock loses the user's edits. The hiding case probably works only because the hidden state arrives before the lock.

I want the stash to happen on every lock. It has to run while the vault is still open, because the draft must be sealed by the lock. Stashing on locked would be too late, so I hook stashDraft to Navigation::locking and leave forgetOnLock on locked. The drafts store presumably handles the sealing, and that needs a check. It also probably needs care so that a second stash from hidden followed by locking does no harm.

The test should call notifyLocking and then expect a draft holding the password and removeOtp. After lock and notifyLocked, it should expect the form to be empty. After reopening the vault, the editor should restore the draft. Discarding the draft should bring back the stored password.